The printed sheets cannot show the right academic dates or the college's own signatures. The academic year, the half-year and the year on the approval line should follow the current date and the semester in use. The approval and agreement signatures should be readable from an optional file in the settings folder, one per line, with the built-in names used where that file has nothing. Also, starting the program on a Sunday leaves the current day set to a day with no timetable. The screens that show a chosen day should open on Monday instead.

At start-up, SetInitialModes copies clock.Now().weekday straight into session.sel.day. On a Sunday that is 7, and there is no timetable for it, so the day tables and the now view's "Урок..." mode have no real day to show. The drawing functions for the teachers' sheet and the extract take only the college, the sheet number, the canvas and, for the teachers' sheet, the shortened flag. Whatever they print for the year, the half or the signatures therefore cannot depend on the clock, the semester in use or any setting. That is the gap.

For the day, the smallest fix is at the one place it is set. A weekday of 7 maps to 1 and every other value passes through unchanged. Every screen that reads session.sel.day then starts on Monday without each one handling Sunday separately.

For the sheets I want the heading worked out once, in the same start-up step, and kept in the session so the print paths can pass it down. The drawing code has no clock, and threading a clock into it would spread date logic across the printing code. A heading computed next to the initial day also follows the same "as of start-up" rule. The calculation itself belongs in a small pure function that takes the year, month and catalog. That makes it easy to test without a clock. The rules are these. The academic year starts in the calendar year when the month is 9 or later, and in the year before otherwise, so August 2026 belongs to 2025-2026. Catalogs 1 and 2 are the two halves directly. Any other catalog takes the half from the date: months 2 through 8 are the second half, and the rest are the first. That puts January in the first half of the year that began the previous September. The approval date line carries the plain calendar year of use.

The signatures are read from the settings folder if the file exists. The first line replaces the approver and the second replaces the agreer. An empty line or a missing line keeps the built-in default. Start-up can run again on the same session, so the heading has to be rebuilt from scratch each time rather than patched. Otherwise a file added later could be missed, or stale values could stay behind.

Beyond start-up, the teachers' sheet and the extract drawing functions gain a heading parameter. Every caller of them, probably the print menu among others, has to pass the session's heading, and I still need to look for any other call sites. The sheet code needs the HalfLine and DateLine text in one place so the tests and the drawing agree.

Tests should pin down several things. A table of year, month and catalog cases should cover both named catalogs, a catalog past 2 in September, in August and in January, and the date line's year. A start-up should run first without the file, giving the default approver, and then with a file that has a new first line and an empty second line. That run should show the replaced approver and the kept default agreer. A teachers' sheet drawn onto a recording canvas should contain the new signature and the date line. An extract should contain the half line for the demo's catalog 1. A Sunday start should leave sel.day at 1, and the now view in mode 2 and the day-teachers screen should have captions beginning with "Уроки : Понедельник" and "День : Понедельник".